When a virtual camera goes away, it always leaves a placeholder frame on the loopback device and asks the device to keep showing it. On v4l2loopback 0.13 and later this backfires. The device still lists the camera, but later readers are refused its format. The placeholder should be left only on 0.12-era modules.

Today the VirtualCamera destructor checks only Attached(). When that holds, it converts PlaceholderBgr into yuyv and writes it, and the test expects that write to be followed by the keep and sustain controls. In attach, the result of loopback_output::SubscribeClientUsage only decides whether a usage lambda is built. That result is really the signal that tells the two module generations apart, because only 0.13 and later support usage events. On those newer modules, a kept frame makes the device show up to readers that then cannot open it, so leaving the placeholder does harm.

I will store the subscription result in a usageEvents member, defaulting to false, and skip the placeholder in the destructor when it is set. This reuses a capability check I already make rather than adding a version query. The member needs declaring in the header, and the class comment should say the placeholder is a 0.12 behaviour. A test should drive a fake that accepts VIDIOC_SUBSCRIBE_EVENT and pin that only one write happens before STREAMOFF, with no S_CTRL calls.